Turning an answer value into display text is currently done by a helper that lives in the estimate-support calculator code. Screens such as the lose-job result page and the personal social-insurance result page call into the calculator code for it. This formatting is a general need for JSON values, not something specific to estimates. It should come from one shared platform place, so every screen and the cents parsing show values the same way.

Today `shownText` turns an `AnswerValue` into display text. A string comes back as it stands, and an integer or unsigned number as its `dump()`. A finite float is written with `std::to_chars` in fixed format, so it never has an exponent. A boolean becomes "1" or "0", and anything else, or a missing key, becomes "". `centsOf` also leans on it, parsing the shortest decimal text of a float so that 876.9 comes out as 87690 cents. `LoseJobViewController` and `PersonSocialViewController` call the two-argument overload. I plan to move this into the platform layer rather than keep a calculator-local copy. The header will include the platform's JSON-text header, and callers will use `platform::displayText`. After that, `<charconv>` is no longer needed here.

The shared function has to keep the contract the old comment and test pinned down. That covers 1e-07 as "0.0000001", 1e21 as the full integer digits, "12.50" unchanged, true as "1", and null, arrays, missing keys and non-object containers as "". Otherwise the cents parsing and the result pages shift. The existing `ShownTextTest` goes away with the old helper. An equivalent test should probably cover `platform::displayText` in its new home, and I still need to check that it does. The `CentsOfTest` cases, such as 876.9 giving 87690, should keep passing unchanged.